The converter reads and writes UDI, TRD, TD0, FDI, PRO, SCL and KDI, but it has no way to handle HFE images. HFE is a common raw-track format for floppy emulators. Users want to convert ZX Spectrum disks to and from HFE, from both the command line and the window, with "hfe" accepted as a target format.

The formats are indexed by FormatIndex, and each entry in kFormatFields describes what that format keeps. It also gives the track range and numbering, sector counts, the span of size codes and how room on a track is measured. Because kFormatFields is a std::array of size kFormatCount, adding kHFE to the enum leaves the table's last entry value-initialized. So HFE needs its own row. HFE stores the raw tracks much as UDI does, so I give it the same treatment: kSectorImage | kKeepsRawTracks, up to kMaxTracks, tracks not counted from zero, size codes 0 to kLargestMfmSizeCode, and room of TrackRoom::kMfmTrack. I set minTracks to 1, because an HFE file always holds at least one cylinder. Whole cylinders are written, on one side only when the disk is single-sided.

The reader, the writer, the size limit, the extension and the CLI strings also need entries. I should probably check how the table's order is verified against the enum. A test should pin down that an HFE round trip keeps the sectors and raw tracks, that a single-sided disk is handled, and that the kHFE row sits at its enum position.